In the sanitizer build, the command server can get the program stopped. When the window has used up all its file descriptors, the undefined-behaviour checker needs a descriptor to check the socket notifier's type and has none left, so it aborts. The server should keep running under descriptor exhaustion instead.

Right now CommandServer::listen builds its QSocketNotifier with the descriptor passed to the constructor. Qt enables a notifier built that way at once. Later, when the process runs out of descriptors, the sanitizer's undefined-behaviour checker still has to verify the notifier's dynamic type at some call. It needs a descriptor to do that, finds none, and stops the program. The cure is to make the checker see the type early, while descriptors are still free. So I use the constructor that takes no socket, set the descriptor with setSocket, connect activated to acceptWaiting, and then enable the notifier with an explicit setEnabled(true). That call goes through the notifier and gets its type checked now.

Enabling after the connect also means no activation can come in before acceptWaiting is wired up. Behaviour in normal builds should stay the same: one read notifier on the listening descriptor. I should still confirm that nothing else depends on the notifier being enabled from the moment it is constructed.

A useful test would fill the descriptor table in a sanitizer build and then check that the server keeps running and still accepts once descriptors are freed again.